The mirt binary has no usable command line today. Asking it for its version or its help, or passing an option it doesn't know, should get a short answer on the terminal and a clean exit, with no window and no need for a display. With no display at all it should say so plainly and exit with an error, not crash. The help should list the options, including the one users need for pointing at a note file, `--note <FILE>`. This matters for packagers, scripts and anyone running the app over SSH or in a headless build.

The packaging test suite checks the sandbox entitlements, the supported system and the desktop entry. It never runs the binary without a display, so nothing pins down how mirt behaves when it is asked something from a terminal. The app entry point is gaining a QCommandLineParser and an application version taken from MIRT_VERSION. It is also gaining a way to choose where the note lives. All of that has to be answerable before any window or platform plugin exists. Otherwise a headless `--version` would abort inside the GUI setup.

I'll add a data-driven test, commandLineIsAnsweredWithoutAWindow, with one row per case. Each row holds the arguments, the expected exit code and a fragment the output must contain. The rows are: `--version` prints "mirt 1.0.0" and exits 0. `--help` mentions "--note <FILE>" and exits 0. `--bogus` exits 2 and names the bogus option. No arguments exits 1 and says "no display". Exit code 2 for a usage error follows the usual Unix convention and keeps it apart from the runtime failure of having no display.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so no backend can be found by accident. It merges stdout and stderr, because the version goes to stdout while the errors probably go to stderr. It allows ten seconds for the process to finish and checks for a normal exit, so a core dump from a failed platform plugin counts as a failure. It also counts line breaks: only `--help` may print more than one line. That keeps version, error and no-display output to a single terse line. The version string is fixed at 1.0.0 here, so a version bump will need this row updated too.